Physical constants such as the speed of light, the magnetic constant, Planck's and Boltzmann's constants and the elementary charge are each defined locally in several source files. The values can drift apart between those copies. Each constant should be defined once and shared by every module that uses it.

In the thin-film stack code, an anonymous namespace has two helpers, speed_of_light() (about 2.998e14 um/s, written as a coefficient times std::pow) and magnetic_constant() (about 1.2566e-6). coherent_stack_rt uses them to build omega and the p and s field scale factors a_p and a_s. The silicon optics, carrier statistics and doped-silicon code each keep their own copies of the same kinds of numbers. The copies use differing forms and units: um/s in some places, m/s in others. Nothing enforces that they agree. I will pull all of these into one shared constants header under a constants namespace, and every file will read from it.

In this file I delete the two local helpers. I call constants::light_speed_microns_per_second() and constants::magnetic_constant() instead. I use the function forms, not constexpr names, because that keeps the existing pow-based expression. The unit must stay um/s, since wavelength is in microns. The other files switch to using-declarations or calls to the shared constant functions, and the silicon files to the shared silicon phonon temperatures. A test should check that a_p, a_s and the computed reflectance and transmittance for a reference stack stay numerically unchanged. It should also check that the shared light speed in um/s equals the m/s value times 1e6.